A batch run with "--delay 0" is still slow. Every page takes roughly 0.4 s more than loading and reading it should, and the page's size makes no difference. A user who sets the crawl delay to zero expects no wait between pages beyond the work itself, and on a long paginated crawl this hidden per-page cost adds up. The wanted result is that, with the delay at zero, consecutive pages follow each other as fast as the engine can load and read them. A regression test should hold that pace on small pages, even on a busy machine.

Today the capture side's isReady only reports whether the browser is still loading; it does nothing else. The run therefore polls it: when the answer is "not ready", the run's own wait between questions sleeps and then asks again. The browser engine does its work on this same thread, so while the run sleeps the engine makes no progress, and the load can only finish during the gaps between sleeps. That is where the flat extra cost per page comes from, and it explains why page size does not change it.

I will make isReady wait out a loading browser itself, in an event loop that ends when the load ends, using the existing waitLoaded on the PageBrowser. It then returns the real state. The engine keeps running for the whole wait, and the answer is usually "ready" on the first question. Tuning the sleep interval shorter would only shrink the cost, not remove it, and it would spin the thread more. Blocking with a plain sleep anywhere is the root problem. If the load has not finished when waitLoaded returns, for example after a failure, isReady still reports not ready and the run's existing handling applies. I still need to check that waitLoaded cannot block forever on a load that never completes.

The test writes twelve tiny linked pages, runs with "--delay" 0 and "--progress" json, and checks the exit code and that the CSV holds two rows per page plus the header. It then reads the "seconds" field from each JSON progress line, expects one report per page, and requires the mean time between the first and the last report to stay under 0.2 s. Measuring from the first report skips startup, and keeping the pages small leaves the bound room on a loaded machine.